The out-of-range checks on `Instance::time` and `Instance::travel` are tested only with small bad indices. Extreme values such as INT_MIN and INT_MAX are never tried, and the wording of the error is not pinned. Callers, including the Python bindings, should get a `std::out_of_range` for any bad index, with a stable, readable message stating the valid range.

The test `ReadingOutsideTheMatricesThrows` checks a handful of small off-by-one indices such as -1, 5 and (0, 1), and only asserts that `std::out_of_range` is thrown. That leaves a gap. A bounds check written as arithmetic on the index, for example an offset, a subtraction or a row-times-width product, could overflow at the extremes of `int` and wrap back into range without failing any current case. I am adding INT_MIN and INT_MAX as `kMin` and `kMax`, written as literals (with INT_MIN as `-2147483647 - 1`), and mixing them into both loops, including the pair `{kMax, kMin}`. Whether the check in `Instance` needs hardening against these values is worth a look while I am in there.

I also want the message itself pinned, because messages are being centralised: the bindings now build the count error through `Count_outside_message` from `library/range_messages.h`. For `travel(2, 5)` on the 4-exhibition instance the expected text is "exhibgen::Instance::travel(2, 5): indices run from 0 to 4". I test it with try/catch and `EXPECT_STREQ`, with `ADD_FAILURE` if nothing is thrown, rather than a plain `EXPECT_THROW`, which cannot inspect `what()`. The implementation probably has to produce exactly this wording.